Only one-dimensional arrays take the fast path that compresses chunks on every core when written with deflate compression. Multi-dimensional arrays fall back to a plain HDF5 write, so they compress on a single thread and are much slower to save. Compressed writes of arrays of any rank should get the parallel path, and the files should stay readable by any standard HDF5 reader.

Today `write_deflate_chunks` handles only 1-D datasets. It computes a single `hsize_t` offset per chunk and passes its address to `H5Dwrite_chunk`, which expects one offset per dimension of the dataset. The caller in `write_array_dataset` therefore guards the path with `dims.size() == 1`. Chunks for higher ranks span whole rows, according to `chunk_shape` (I should confirm this there). That means each chunk is a contiguous slab of rows. So I can reuse the same routine by treating a row as the "element": `n` becomes `dims[0]`, `itemsize` becomes the row size in bytes, and the chunk length is computed from the row size. Writing a separate N-D chunk iterator would duplicate this work for no gain.

The only change needed inside the routine is the offset. I add a `rank` parameter and build a vector of `max(rank, 1)` zeros, with the row offset in the first slot. Defaulting `rank` to 1 keeps the existing 1-D callers unchanged. The edge chunk is still padded with zeros as before. Tests should round-trip 2-D and 3-D compressed arrays through a standard reader, including a row count that is not a multiple of the chunk length.